Browser pages opened from an account do not share the session the agent signed in with, so the server treats them as signed out. Their cookies are also not kept between runs. The agent cannot add records to the server's opened-windows and closed-windows cookies. A server certificate the user accepted is asked about again on every start. The wanted outcome has five parts. Pages carry the session cookie. Once the user is signed in, cookies persist for each title and user. After sign-out, new pages start clean while pages already open keep working. The agent can append window records. Accepted certificates are remembered per account.

Today the account signs in through its own QNetworkAccessManager and keeps the session id in `sessionId_`, which is persisted in the secure store. The web engine never receives that id. Signing out in `setIsAuthenticated(false)` wipes the id and stops the keep-alive timer, and nothing on the browser side follows. Nothing stores certificate decisions either: `fromSecureStore` reads credentials and the session id, but no certificate decisions. The result is that every page the user opens has to establish its own session, and every self-signed server prompts again.

My plan is to give each account its own QWebEngineProfile, created on first use by `cookieManager`. It lives in memory until the session signs in, and after that on disk under the app data "cache" folder, in a subfolder named by the MD5 of "title-user". A disk store needs a named profile with its persistent and cache paths set. The awkward constraint is lifetime: a profile must outlive every page made on it. So on sign-out I cannot simply delete the profile. Pages register themselves as users through QPointer. A profile that is retired is no longer handed to new pages, and it is deleted only when its last user has gone, and only if it lives in memory. A profile on disk is kept so that the same user signing in again gets it back. That matters because two profiles must never share one storage folder.

The cookie store only answers asynchronously, yet the window records need a read, an extension and a write back. I therefore keep a copy of each profile's cookies, fed by `cookieAdded` and `cookieRemoved`. After each write I update the copy at once, so a second record right after the first sees it. The engine reports a cookie that has no domain attribute under its host name. Written back with that domain, it would become a second cookie, so I clear the domain unless it starts with a dot. A record is appended only if the value does not already contain it.

The session cookie's domain is the host itself for a numeric address. Otherwise it is a dot plus the registrable name, derived from the deprecated `topLevelDomain` with its warning silenced. An intranet host under an unknown suffix would yield a bare top-level label, which the browser refuses, so that case falls back to the host. The same cookie also goes into the agent's jar, marked secure when the scheme is https. Pages that are already open get the cookie set on their own profile, and it takes effect on their next request.

Now the edge cases. If the user name changes, the storage path changes with it, and the old profile is retired. Sign-out retires the current profile and resets both `persistentCookies_` and the stored session cookie. The destructor releases every profile. Those still in use by pages whose deletion is pending get `deleteLater` with no parent, so they go after those pages. When a profile is destroyed, its entry is dropped from the list. Accepted certificates are stored as a comma-joined list of hex SHA-256 digests under a new key, written only when the list is non-empty.

Other places need changes too. The header needs its declarations. Whatever code creates pages must probably pass the page as the user. The certificate error handling should consult `isCertificateAccepted` and call `acceptCertificate`. I also need to check that `sessionCookieReady` carries the cookie name as I connect to it. Tests should pin down several things: `cookieDomain` for an IP address, a known suffix and an intranet name; a stable storage path; record appends that stay idempotent and hold up when two happen back to back; reuse of the profile on a repeat sign-in; a fresh in-memory profile after sign-out; and the certificate list round-tripping through the store.